The dialogs still carry opaque numbered names such as TForm5 for the About box, TForm14 for the update-check wait panel and TForm3 for the alarm editor. All sources sit in one flat include space, so nothing says what a header is or which area it belongs to. The wanted outcome is descriptive class names, with headers grouped by area (info, settings, alarms, media, platform, util, widgets) and included by path. That makes the code, and the tests that drive these dialogs, easier to read and navigate.

This test file builds the About dialog directly as TForm5, passing a mail address, a site and a RecordingShell. It also waits on it through WhenModal<TForm5>. It includes TForm5.h, LinkOpener.h and RecordingShell.h as flat headers. The name TForm5 says nothing about what the class is, and a flat include path hides which part of the program a header comes from. That is the need here. Nothing in the dialog's behaviour is wrong.

I am renaming the class to AboutBox and putting its header under info/, next to LinkOpener and ProgramInfo. The recording shell moves under platform/null/, beside the fake clock and sound device. I am using directory-qualified includes rather than adding every new folder to the include path, because the path itself then documents where a header belongs. The test helpers WhenModal.h and HorvelVersion.h stay flat. This file only needs mechanical edits: the three includes, the label() helper's parameter type, the three direct constructions, and the WhenModal template argument with its lambda parameter. The constructor signature stays (mail, site, shell, optional parent), so the call arguments do not change.

The same rename reaches ProgramInfo::ShowAbout and the session test that reads "MailLink". TForm14 becomes UpdateWaitPanel and TForm3 becomes AlarmEditor in their tests, and the includes of the moved headers across the tests move to the new paths. The build files probably need a look so the new directories are found from the source root. The tests should keep pinning the same things they do now: the window title "About", the object names "ProductName", "Version" and "MailLink", keyboard opening of links through the shell, and closing via OK or Esc. The labels are looked up by object name, so they survive the rename unchanged.